When a privilege is revoked directly from a user, the server also takes away whatever that user had passed on to others. Some of those others may still be meant to hold the privilege through a grant group. After the revoke they silently lose it, and the server no longer matches the grant groups. Such holders should get the privilege back.

Today DirectGrants::revoke clears the old warnings and sends the revoke statement. On refusal it records revokeRefusalText. Otherwise it keeps the server's warnings. The revoke cascades on the server side, so anyone who received the privilege from the grantee loses it too. That happens even when a grant group, kept in the administrative tables, says the recipient should still have it. Nothing looks at the group layer, so the loss stays.

What a group still gives has to be captured before the revoke runs, while the layer is intact. I read the layer with readGroupLayer and build a StillGiven from it for row.relation and the privilege word, leaving out row.user. I only do this when administrativeTablesExist, because without those tables there is no layer to honour. After a successful send I collect the warnings as before and then call giveBack. On refusal I return at once and give nothing back. All of this runs inside the same transaction, before commitAndReopen. A test should revoke from a user who had passed a privilege on to a grant-group member and check that the member still holds it afterwards. It should also check that a refused revoke re-grants nothing and that the warning text is unchanged.